The publishing tool keeps its own copy of the pointer's `delta` object, with its own size and URL limits and its own strict reader, separate from the one the program uses. The two can disagree. For example, a digest in upper case, or a manifest size over 8 MiB, might pass the tool's checks while devices set the `delta` aside and quietly download whole archives. `verify` should judge the `delta` object exactly as the program does, and report it as an error whenever the program would ignore it. Writing and checking delta pointers should go on working as before.

Today the header declares `DeltaRef`, a publisher-side struct that mirrors latest.json's `delta` object. It comes with its own limits (`kMaxDeltaManifestBytes`, `kMaxDeltaSignatureBytes`, `kMaxDeltaUrlBytes`) and with `read_delta`, which parses the pointer text strictly on its own terms. `PointerOptions` carries that `delta` beside `bundle`, and `pointer_json` writes it inside the bundle. `describe_delta` and `check_delta_addresses` also speak `DeltaRef`. So the tool has two definitions of what a valid delta is: its own, and the program's `ota` reader.

That duplication is the problem. `read_delta` decides validity by its own rules. Anything the program's reader refuses but `read_delta` accepts goes unnoticed at publish time. An upper-case `manifestSha256` or a `manifestSize` above the program's limit are the cases I want caught. On devices such a `delta` is set aside silently, and updates fall back to full archives with nobody told. I could tighten `read_delta` to match the program, but that only keeps two rule sets in step by hand.

So I drop `DeltaRef` and `read_delta` and use `ota::PointerDelta` throughout. The delta moves onto `ota::PointerBundle`, so `PointerOptions` has just `bundle`, "with its `delta` when set". The limits come from the program's side (`ota::kMaxDeltaManifestSize`, `ota::kMaxDeltaSignatureSize`, `ota::kMaxPointerUrlBytes`) rather than local copies. For `verify`, I read the pointer with `ota::read_signed_pointer`. The bundle then carries both the parsed `delta` and a `delta_ignored` reason. When that reason is non-empty, `verify` fails with it, prefixed "latest.json delta would be ignored: ". This reports the program's own verdict instead of a reimplementation, and the doc comment on verify should say so.

Several callers follow this change. `pointer_json` reads `b.delta` instead of `o.delta`. The CLI's `pointer` command sets `o.bundle->delta` from `describe_delta`, and it guards `check_delta_addresses` on `o.bundle && o.bundle->delta`. The summary line also checks `o.bundle->delta`. The `describe_delta` body keeps its per-side checks but fills an `ota::PointerDelta`. Comparing pointers with and without a delta now has to reset `bundle->delta` first, because equality includes it. A pointer with no delta, or a null one, should still read as no delta, with an empty ignore reason.

Tests should pin down a few things. A pointer written with `--delta` must read back with an empty `delta_ignored` and a present `delta` equal to the files beside the archive. Its other keys must equal those of the pointer written without `--delta`. Then there are two verify damages the tool itself would never write, signed through a helper that sets `b->delta` directly. One upper-cases the manifest digest and expects "latest.json delta would be ignored: field `manifestSha256`: invalid sha256". The other sets `manifest_size` to 8388609 and expects a message starting "latest.json delta would be ignored: field `manifestSize`". The existing delta-address and object checks should keep their messages.